Across the ported forms, stopping Enter from triggering a push button is done by hand. Each form creates its buttons and then, in a separate loop, calls setAutoDefault(false) on a list of them. When a button is left out of that loop, Enter in a field can fire it without anyone noticing, which means an unintended Search, Close or Save. In frmReceivableEntry, the Enter behaviour of the two Search buttons and the Close button should be declared where each button is created, in the same way other forms are moving to, so that no button can be missed.

Right now frmReceivableEntry builds cmdSearch, cmdSearchIdnum and cmdClose with ui::make<QPushButton>. A few lines further down, it loops over those three and calls setAutoDefault(false) on each. That loop is the only thing keeping Enter in txtSearch or txtSearchbyIdnum from pressing one of them. Because the Enter policy is kept apart from creation, any button added later has to be remembered in the loop too. The other forms in this sweep show that this is easy to get wrong: frmWalkInUpdate's list has to track four buttons spread over two tab pages and the form itself.

ui::make already accepts a trailing ui::Enter::NeverPresses for push buttons, and frmRates, frmCashPickList and frmWalkInUpdate are changing to use it. I'll pass it on each of the three buttons and delete the loop. I'd rather not keep the loop next to the argument, because then the same policy is stated in two places. I also don't want to leave some buttons on the loop, because a mix is exactly how a button slips through. I'm assuming NeverPresses does what setAutoDefault(false) did, and probably also clears default. I still need to check that in ui::make's implementation before I rely on it. The rest of the setup stays as it is, including the "Seach" captions, the tab order and the connect calls.

For the test: with focus in txtSearch, pressing Enter must not emit clicked on cmdSearch, cmdSearchIdnum or cmdClose. The same should hold for txtSearchbyIdnum. Each of the three buttons should report autoDefault() as false after construction. Clicking each button should still call its slot.